The series-measurement plan is not kept in the main settings INI. The count, the pause between runs, the target folder and the base file name are lost between sessions, so users have to re-enter them every time. They should persist alongside the other main settings.

The settings header holds the section and key name constants that readMainSettings and writeMainSettings use: Options, SRAM-related keys such as SRAMblocks and Time4allSRAM, Spectrum with Step and Fmax, and so on. There is nothing yet for a series plan. The reader needs a section name and four key names for the count, pause, folder and name, and the writer needs the same ones. I am putting them next to the existing constants so both sides refer to one source. The names are Cyrillic strings: "Серия", "Число", "Пауза", "Папка", "Имя". That matters for existing INI files. They are probably written with those Russian labels, so the constants have to match byte for byte. Whether the IniFile layer handles UTF-8 section and key names still needs a look.

The series field is optional. The reader fills it only if at least one of the four keys exists, and falls back to the SeriesPlan defaults for any key that is missing. The writer emits all four keys only when a plan is set. A test should round-trip a plan with Cyrillic folder and name values. It should also check that a file with a single series key still produces a plan, and that a file with none leaves series empty.